Automatic play (自動 and ストップ) cannot be used or tested without the whole window. Today it reaches straight into the form: it reads the scene's stop flag and P's position, clicks the stepper, parses the speed list's text, enables and disables the buttons itself, and asks the form whether the program is ending. The lesson is being pulled out of the widget, and the run should belong to the lesson. It should know nothing about controls. It should say when its state changes so the window can set its buttons. The existing timing and stop behaviour must stay as it is.

Right now `AutoPlay` is built on a `Form1&`. `jidou_Click` refuses a second run while `m_running` is set. If `PointPX` is 100 it first calls `Command2_Click`, then marks itself running, calls `applyButtons(State::Running)` and enters `runPasses`. That loop calls `stepper.susumu_Click` until `StopFlag` is 1, P reaches 100, or the form is quitting. `pauseMilliseconds` parses `Combo1`. `endRun` clears `StopFlag` and sets the buttons back. The timer's timeout is even connected with the form as its context. So the run is tied to the form's controls in every direction, and it cannot move into a widget-free lesson as it is.

I want `AutoPlay` to be a plain `QObject` that takes two callables. `step` takes one step or returns false when none is left. `pause` gives the milliseconds and is asked anew after every step, so a speed change mid-run still takes effect. The form's own stop flag goes away, and the state enum carries that meaning: `StopRequested` is a real state, `runSteps` loops only while the state is `Running`, and `setState` emits `stateChanged` only on an actual change. Whoever owns the run decides how the buttons follow that signal, so `applyButtons` leaves this class. I considered keeping a stop boolean beside the state, as the old flag was. But the enum already had `StopRequested`, and one source of truth is harder to get out of step.

The edge cases need care. `start` must do nothing while a stopped run is still in its last pause, which is what the old `m_running` guard did. `requestStop` must act only while `Running`: a request left standing while idle would swallow the next run. Earlier, ending the program went through `quitRequested()` inside the loop and inside `WaitMilliseconds`. Now `end()` has to stop the run at once and set `m_ended`, so that `start` refuses afterwards. I still need to make sure `end` stops the timer so that no late `pauseOver` fires. A pause of 0 or less still skips scheduling and runs the next step straight away. The early-timer correction in `pauseOver` stays as it is.

Elsewhere, the step callable has to carry the old `susumu_Click` and the check that P is at the end. The "from the start when wholly out" rule moves to the caller of `start`. The lesson keeps the speed text and turns it into the 5 ms multiple. `Form1` stops constructing `autoPlay(*this)`, connects `stateChanged` to its button logic, and calls the lesson's quit on close. The `pauseStarted` and `pauseEnded` hooks keep working for measurement.

A test should use a fake step that runs out after n calls and a fixed pause. It should check that the states go from Idle to Running and back to Idle, and that zero pauses finish synchronously. It should check that a stop during a pause allows no further step. It should check that `start` during `StopRequested` is ignored, and that a stop while idle does not stop the next run. Finally, after `end()` no step runs and `start` stays dead.